NameCompleter stores a pointer to its NameFilter and exposes it through a public filter() accessor, but nothing needs either one. The filter only has to be created, installed as the completer's model and fed the text the user types. The class should keep no such state, so it stays minimal and the filter is reached only through the completer.

Today the constructor builds a NameFilter in its member-initializer list, keeps it in filter_, installs it with setModel, and connects the combo line edit's textEdited signal to NameFilter::search through that member. The header also offers filter(), which returns a reference to *filter_. The completer parents the filter, so Qt already owns it. The member only backs the accessor, the setModel call and the connect call. I am dropping the accessor and the member, so anything that still calls filter() needs a look and has to move to model() or go.

I make the filter a local pointer inside the constructor and use it for both setModel and the connect. Ownership stays with the completer as parent, so the lifetime is unchanged. The connect still uses the filter as its receiver, so it goes away with the filter. A test should type into the combo and check that the popup lists the names the filter picked, which proves search still fires through the local pointer.